When a table rewrite replaces its old files, the old files are kept as spares and can be reused right away for the next table's new files. A crash before the rename reaches the disk can then bring back the old table name pointing at a file that now holds another table's bytes. Spares should be reused only once the rename that freed them is durable.

Right now SpareFiles::keep hard-links the file that is about to lose its name into the spare folder and puts it straight into free_. take can then give it out at once. TableRewrite::flush calls fs::durable::syncFileSystem on newTablePath_ only later, so the rename that took the old name may still be unflushed. After a crash the disk can still have the old name on that inode, and by then another table's data has been written into it. I am splitting the spares into kept_ and free_. A settle(dir) call moves kept_ into free_ only when the spare folder and the flushed directory are on the same st_dev, because syncing one file system says nothing about any other. The destructor has to unlink kept_ as well as free_.

Both flush paths call settle after they mark the rewrite flushed_: the single-table flush with dir_, and the batch flush for each rewrite with its own dir_ and only when spares_ is set. I hook into the existing flush and do not add a separate sync inside keep, because the rewrite already syncs the whole file system once. The existing test has to call settle before the second rewrite. A new test should check that take fails before settle and succeeds after it, leaving one spare in the folder.